After a machine restart, the first update has to read the source archive from the disk while it copies it. Today every piece of the copy is sent on to be written as soon as it is copied. The disk then has to fit those writes in between the reads the copy is waiting on, which slows the copy. It also leaves the final flush with too little to write for the read-back that runs beside it to hide behind. A copy whose source is mostly not in memory should skip the early writing out and read ahead as far as it can. Copies from cached sources should keep today's behaviour.

Right now `copy_span_to` walks the span in `PIECE_SIZE` pieces. It copies each piece in the kernel or in the program, then calls `start_writing_out` on it, whatever the source's state. That works when the source is in the page cache. When the source is cold, the early writes compete with the reads the copy blocks on. By the time of the flush, most data is already written, so the read-back has nothing to overlap with.

I will ask the page cache how much of the source it holds, and treat the source as in memory when at least half of it is. When the system cannot tell, as on Windows, the answer is -1, and I count that as in memory, which keeps today's behaviour. On Linux I map the file in windows of at most 4096 pages and use `mincore`. That costs three calls per 4096 pages, so I only ask for spans longer than one piece. A shorter span starts writing only once, after all of its reads, so there is nothing to gain there. Spans with no `source` copy from bytes in memory and always keep starting early. For a cold source I also give a sequential-read hint (`posix_fadvise` on Linux, a no-op on Windows). The platform header needs both declarations, each platform file needs its implementation, and Windows gets stubs.

The test should add a case with an archive larger than one piece, for example 17 MiB plus a few bytes. Before the run, the test flushes the file and drops it from the page cache. It checks that no "start pak0.bak" event appears at all. If the file system keeps the file in memory anyway, the test skips the case.